Arena blocks currently come from two sources: malloc, or pages mapped straight from the system once they are large enough. Each block then has to remember how it was obtained and how to give it back, and scratch has to track whether its memory is still zero. I want every block to come from one source again, so the arena and interner are simpler to reason about.

Today acquire_block maps a new block from the system with map_pages once the request reaches kMapBlock, and otherwise uses malloc. Because of that, Block, Spare, take_spare and give_spare all carry a `mapped` flag, and release_block picks between unmap_pages and free. The arena also keeps fresh_top_ and bump_high_ so that scratch can report through `zeroed` that a table sits on untouched pages, which lets the Interner skip clear_slots. That invariant has to hold across both the bump allocator and scratch, and it is easy to break. I am removing the whole mapped path. Blocks will always come from malloc, and the spare will always be freed with std::free, which also accepts a null pointer, so the null guards can go. scratch loses its `zeroed` parameter, the two tracking pointers go away, and kHeader becomes private again. map_pages and unmap_pages no longer have callers, so I am deleting them from the page helpers and their header. ZeroedPages keeps its own mapping.

The cost is that the Interner now clears its whole table in the constructor and in grow(), which faults in every page of it. Tests should check that a fresh or grown interner starts with all slots empty, including when its block is a reused spare. They should also check that large blocks, and the spare kept at thread exit, are still freed correctly.